Several test sources in the Windows/Wine test suite have lines that run past the project's column limit or break in a way the formatter would not. Running the formatter over the tree therefore rewraps them. These files should be reflowed to match formatter output, so format checks pass and later diffs stay clean. Behaviour must not change.

In zipLibraryHasItsVectorCode the library path is built from KORVANE_WINDOWS_BUILD_DIR, the arch and "/zip/libkorvanezip.a" in one expression. That expression sits on a continuation line after an "=" break and probably runs past the column limit. The formatter prefers to keep the start on the declaration line and break before the "+" operator, so I rewrap it that way. The concatenation order and the resulting string stay exactly the same, and the test still checks that objdump -d output contains pmovmskb.

This is purely a layout change. The same reflow is needed in the Wine fixture, the road and TLS tests, the recording helper's swprintf call and the trusted-certificate comparison, plus a comment that is too long. That comment gets shorter wording with the same meaning. A separate test is not needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.